Item counts per tile outside the useful range are taken as given. A huge count, such as 1000 wind items, sizes a grid far larger than the tile has pixels. Cells finer than a pixel cannot be told apart, and the grid only wastes memory and work. Zero or negative counts should give no cells at all. Very large counts should stop at one cell per pixel along a side.

Today `Prepare` sizes its array as side×side from whatever count it receives. It only treats non-positive counts as empty, so a count of 1000 allocates a million-cell grid even though a tile is only `kWxTilePixels` wide. `VisibleCells` passes the raw count to `CellsPerTile` even when it is zero or negative. It then clamps the result to `items`, so it reports at most that count. I want the side clamped to 0..`kWxTilePixels` in `Prepare`, with `sizedFor` storing the clamped side. Later calls with the same huge count then reuse the array instead of reallocating it. I also want `VisibleCells` to return 0 early for counts ≤ 0, so `CellsPerTile` never sees them.

`VisibleCells` still clamps to `items`, not to the tile size. Its callers probably need a look to confirm they pass the already clamped side, or that the array bound is respected. The test should set counts such as 1000, -2 and 0 and expect the wind items to be 256 and the others 0. It should check the last cell of the 256×256 wind grid. Painting should simply run the records out with no overrun.